When two workstations edit the same record in one of the registers (journal, person, supplier, old volume, subject), the window that saves last simply overwrites the whole record. Anything the other station changed since this window read the record is silently lost. Saving should keep both sides' work when they touched different fields. When both changed the same field to different values, the save should be refused: nothing is written, the user sees " Annan arbetsstation har ändrat posten. Inget sparades: den läses in igen.", and the window shows the freshly read record. A later save on that record should then go through.

Right now the multi-station test for registers only checks that the record is found by its key and that the later save wins. Two stations save "Beta", and the stored title ends up as "Vår". That is last-writer-wins at the record level. If workstation 2 changed field 4 while this window only touched field 3, this window's save still writes its stale copy of field 4 back over theirs. The other forms in this round already refuse a save when another station saved in between and then read the data again: the templates, the report designer and the contents window. The registers should get the same protection, but at a finer grain, because a register record has many independent fields.

The cause is that the save writes the form's whole in-memory record without looking at what is stored now. The fix is to remember what the window read. At save time I compare that snapshot with the current stored record, but only for the fields this window changed. If a field this window changed now differs in storage from the snapshot, and the stored value is not the same as ours, that is a real conflict. I refuse, write nothing, show the message and call LaesPost again so the user sees the other station's value and Andrad is cleared. Otherwise I write the stored record with only our changed fields applied on top. Fields the other station changed stay as they are.

I considered holding a lock from read to save, but that blocks the other station for as long as a window stays open. I also considered refusing whenever anything in the record changed, which is what the template forms do. That is too coarse for registers, where two people editing different fields of one journal is normal. The per-field merge under the existing save lock keeps both edits and only bothers the user when the edits truly collide.

Edge cases: both stations setting the same field to the same value is not a conflict and must save quietly. The old-volume register has a composite key of id and year, so the lookup must use that key and not the bare id. After a refused save, the lock file from SparrfilNamn must not be left behind, and a second save on the re-read data must succeed normally. Fields nobody touched, like field 2, must come through unchanged in every case.

For the test I want one data-driven case that runs over all five registers. It needs a bare register form that adds nothing of its own. I'll write a small subclass of TfmRegister that takes the register number and otherwise only sets its object name and calls FormCreate. Each register gets three rows: a different field (both values kept), the same field with a different value (refused, message, re-read), and the same field with the same value (kept). The other station's action goes through AnnanArbetsstation with a "falt" command that sets one field of one key. That fixture command probably needs adding or checking.

The test then pins down several things. Lagra returns false exactly on a conflict. The other station's value is always what is stored. Our field 3, the untouched field 2 and field 4 end up correct. The message text is exact. After the re-read the form shows their value and is not dirty. Finally, a second edit saves with no messages and leaves no lock file.